The list box carries its own optional scroll bar. Every index change has to push state into it, it runs inside Manage and Draw, and setting the click sound reaches into its arrow buttons. No caller needs it. The mouse wheel and the owner already move the window of visible lines. Drop the built-in scroll bar so the list box does less and is easier to follow.

Today TListBox holds a ScrollBarPtr, and the scroll bar reaches into several places. SetIndex and SetTopIndex call SyncScrollBar, which sets the slider position, recalculates its value and disables buttons. Manage runs the scroll bar first and then copies its Value into TopIndex. Draw draws it last. Kill kills it and resets it. SetClickSound also copies ClickSound into the up and down arrow buttons. Without the scroll bar, TopIndex changes only through the wheel, SetIndex and SetTopIndex. The clamping in those two methods is unchanged and keeps TopIndex within range when Limit is set.

I remove the member, SyncScrollBar, and every call to them. SetClickSound becomes a plain assignment. In the header the scroll_bar include goes away and the button include moves up into the sorted group. Any other code that assigns ScrollBar on a list box will stop compiling, so callers still need a search. A test should check that SetIndex keeps the highlighted line visible under Limit, and that the wheel still scrolls.